Only import and export get the careful file writing today: the text goes to a temporary file beside the target and is renamed over it, so a failed write leaves an existing file whole. Other writers, such as the GUI's `--screenshot` PNG, save straight onto the path, so a failed save can spoil a file the user already had. Every file the program writes should follow one rule: a failed write leaves an existing file as it was, and only a regular file is replaced.

Today `write_output` in the io module does the whole job itself. It calls `mkstemp` on a `.quillan-out-XXXXXX` template in the target's folder and opens the descriptor with `fdopen`. It writes, flushes, `fsync`s and closes, and any failure means the temporary file is removed. It then sets the permissions to owner read/write and group/others read, ignoring any error, and `rename`s the temporary file over the target. The `QuillanError` texts say nothing was written and, for the later failures, that an existing file is unchanged. The logic is sound, but it lives inside io and nothing else can reach it. The screenshot code in gfx_main calls `grab().save(file, "PNG")` straight onto the path.

I want that logic in one shared place in the platform layer as `write_file_atomically(path, content)`, and `write_output` becomes a one-line forward to it. Giving the GUI its own temp-and-rename copy would let the two drift apart. The screenshot then encodes the PNG into a `QByteArray` through a `QBuffer` and hands those bytes to the shared writer. A failure to encode and a `QuillanError` from the writer are reported separately, and both still return false. The io header comment should point at the shared function and state the regular-file rule.

The shared function needs a careful look to keep every edge case. It must capture `errno` before cleanup overwrites it, and fall back to `EIO` when the write failed without setting `errno`. It must remove the temporary file on every failure path. It must check what sits at the target before renaming, so that only a regular file is replaced. Tests should check three things. First, a failed write leaves an existing file byte for byte unchanged, with no `.quillan-out-` file left behind. Second, a successful write replaces the content. Third, a screenshot into a folder it cannot write reports an error and leaves any existing PNG alone.